The source tree does not have one consistent layout. Include blocks are ordered differently from file to file. Constructor initializer lists use trailing commas in some places and leading commas in others. Long expressions and assertion streams wrap arbitrarily or not at all. Comment spacing and empty-brace style also vary.

I'd like the whole tree, including the staff reference-render test, brought to one consistent formatting with no change in behaviour. Reviews should show real changes instead of layout noise, and new code should have a clear style to follow.

This test file includes Layer.h ahead of ImageCompare.h, which breaks alphabetical order within its block. The chord table in referenceStaff packs up to four notes per line for the first eleven chords and then switches to one chord per line. The EXPECT_LT with its streamed failure message is split at an odd point, so the continuation hangs under the middle of the call. Nothing here is wrong functionally. It simply differs from the rest of the tree, and other files have the same drift: mixed comma styles in initializer lists, aligned trailing comments, and over-long single-line assertions.

Hand-tidying this one file would fix it today and drift again tomorrow. I'd rather apply one formatter configuration to every file and accept whatever it produces. For this file that means sorting the includes alphabetically, one chord per line, and breaking the assertion before its streamed message. Elsewhere the same rules give leading-comma initializer lists, a single space before trailing comments, and wrapped long calls and lambdas.

I need to watch a few things. Sorting appears to happen within each blank-line-separated block, and in some files a header's own include seems to be placed first. I also see case-sensitive ordering, with "KStaff" before "iOSX". I should probably check that no header depends on include order, because a reshuffle could expose a missing include. The reference images must not change, since none of the chord notes or durations change, only their line breaks. The existing reference-render tests, covering the grand staff match and the missing-note comparison, should still pass untouched. I should also run a format-check pass afterwards to confirm the tree is stable.